The gallery looks for the programs it starts beside its own executable. That works in the build tree, but once installed the programs live in the private folder libexec/formprograms, and the gallery cannot find them there. It should locate the programs in either layout, so that launching and thumbnails work after installation.

Today main passes QApplication::applicationDirPath() to Thumbnails, and launchBeside is documented as starting bin/<program> beside the gallery's executable. Both assume the build layout. I want one function, programDirectory(), to decide where the programs are. It returns the folder beside the gallery in the build tree and libexec/formprograms once installed. main, Thumbnails and launchBeside all go through it, so the two places cannot drift apart. Patching each caller with its own check would let them disagree.

The test file for the gallery gets a test that, run from the build tree, programDirectory() equals RT_PROGRAM_DIR. The build probably has to define that as a compile definition for the test target, which still needs a look. I compare the two paths as QDir values rather than as strings, so a trailing slash or similar difference in spelling does not fail the test. The test needs QDir included. The installed branch cannot run under the test suite, so a comment beside the test notes where the programs lie once installed.